Several lines in the display tests run past the column limit the rest of the project now follows. The same goes for the palette tests, the VGA model and its tests. Three kinds of line are affected: long EXPECT_EQ calls with a trailing failure message, a ClaimPorts call with an inline PortDevice, and one long test-case initializer. The code should be wrapped to that limit in the formatter's usual style, with no change in behaviour. That keeps later diffs readable and lets a formatter check pass on these files.

The display tests work as they are. The trouble is width. In WaitRetraceDuringARetraceLetsItRunOutFirst, the EXPECT_EQ against machine::RetraceStart(6) carries its message on the same line. In DeadDisplay, the interrupts-off branch does the same with its EXPECT_EQ on took[0] against (1u << 21) + 1. The ClaimPorts call for port 0x3DA builds its PortDevice from two lambdas on one line. In INSTANTIATE_TEST_SUITE_P, the "NeverInRetraceInterruptsOff" case also overflows. The palette, VGA and VGA-test files have the same kind of lines and get the same treatment, so they all end up in one consistent style.

I wrap each line where a formatter would break it. A streamed message moves to a continuation line that starts with <<, indented four spaces past the statement. ClaimPorts puts its port range on one line and the PortDevice on the next. The last DeadDisplayCase breaks after 0x00 and aligns false under its first argument. I could have pulled the lambdas into named helpers or shortened the messages. I won't, because that changes more than layout, and the message text is what someone reads when a test fails. Every literal, bound and string stays exactly as it is. That includes the 2 * 65536u and 3 * 65536u + 256 limits, which are already short enough.

There is no new behaviour to test. What matters is that the display tests still build and still pass unchanged, including all three DeadDisplay instantiations and their names. The names come from info.param.name, and wrapping the initializer does not change them. Running the formatter check over these files should then report nothing.